If a recording gets cut short in transit while its header still declares the full length, the import command must refuse it. Today the refusal may not state both lengths, or it may print them with a decimal point taken from the system's locale. The message should give the length found and the length the header declares, both with the program's own decimal comma (as in "12,0 s"), on any locale. It should exit with status 1 and write no output file.

The test file already checks the command-failure paths by running the CLI on prepared inputs in a TempFolder. Nothing here covers a truncated compressed recording whose container still announces the whole duration. I probably need the import path to compare the decoded length with the header's declared one and refuse when they differ. The refusal text has to format both numbers with the project's decimal comma and not through a locale-sensitive stream. A message built with the system's locale or std::to_string would show a decimal point on some machines and a comma on others. That difference is exactly what this test has to catch.

To build the test I synthesize 12 seconds of pulses with pulseWav(44100 * 12). I encode it with ffmpeg as AAC in m4a with +faststart, so the moov atom and its declared duration come first. Then I keep only the first third of the bytes. The test pins exit status 1 and the fragment " s of the 12,0 s its header declares". It also checks that no digit-dot-digit pattern appears anywhere in the output and that out.wav is never created. The regex check needs <regex>. The decoded length varies, so I only match the text after it.